In three places the copy-setup code follows one of two descriptions that disagree, and nothing says which one it follows or why. These are the correction record built in calcHfstart, the transfer kind chosen in vmUpdtSh, and the line-interrupt value for -1. A reader who checks the code against the other description sees what looks like a bug. Each of these spots needs a short note that names the conflict and says which description holds. The behaviour itself should stay the same.

Today calcHfstart writes the correction into patch->stop and patch->host and then masks or skips by kind. It keeps no shift value, though the alignment rule names a third value: (4 - m) x 4 - 4 for three-byte pixels. vmUpdtSh picks kKindPciSend for side 2 and kKindPciReceive otherwise when record->direct is set. One source describes that pair the other way round. For s.line == -1, vmUpdtSh sets im[kLine] to 0, while the field table says -1 sets 0xFFFF. Each of these choices is probably right, since the correction record has only four words and the step that programs the register is the one that counts. Still, the code looks wrong to anyone holding the other source. I leave the code as it is and add a comment at each site. The comment names both descriptions and says which one holds: the shift has no word and is not kept; the register table's kinds win, PCI 4 on side 2 and 5 on side 1; -1 clears the register.

This changes no behaviour, so nothing else has to change with it. Tests should pin the three choices so that a later "fix" toward the other description fails. For a three-byte pixel, the correction record should carry no shift. The kind field of im[kTiming] should match the side for direct transfers. With s.line == -1, im[kLine] should read 0, not 0xFFFF. Where existing tests already cover these, they only need a check.